The Netlify provider tests only call the `netlify::` functions directly. Nothing checks that the app-level entry points actually route a "netlify" account to them. Those entry points are status fetching for a project, verifying a newly typed token, and listing the remote sites of a configured account. A broken branch in that dispatch would go unnoticed. I want tests covering each of these paths for Netlify, in step with the Vercel and Render tests.

The shared test helpers for reply fixtures should also use the project's general fixture loader instead of a private copy. The helper that patches members of a fixture object should have a name that says plainly what it does.

Today every Netlify test builds a client against the local `HttpServer` and calls `netlify::verify_account`, the listing code or the status code directly. That proves the provider logic, but the user-facing calls go through `providers::fetch_status`, `providers::verify_account` and `providers::list_remote`, which pick a branch by account kind. Nothing exercises those branches, so a dropped or misrouted "netlify" case would still pass. I want one test that goes through all three and lands on the Netlify code.

For status, I build a `config::Account` with id "netlify-1" and kind "netlify", plus a project whose extras carry `site_id` "site-1". I call `providers::fetch_status` with the client, and it should produce the same "ready · main · Update pricing page" text the direct tests expect from the unpatched deploys fixture. A second call with `site_id` set to a lone space should come back as "site_id is missing". That shows the dispatch still applies the provider's own parameter check rather than sending a request with a blank id.

Verification of a typed token does not take a client, so the default client has to be pointed at the test server; `DefaultClientAt` does that. I pass " nf_typed\n" deliberately, since users paste tokens with stray whitespace. The scope should be the fixture user's id and "Ada Lovelace", and the last request's authorization header should be exactly "Bearer nf_typed". That confirms the token is trimmed before it is sent.

Listing by account id needs the account to exist in services.toml for the test session. So the shared header gains a small helper that writes that file at `config::config_path()`, creating the parent directory first. I then call `providers::list_remote("netlify-1")`. It should yield one `RemoteItem` with the fixture site's id and "acme-web" and no optional fields. The header should read "Bearer nf_tok", which means the token is taken from the keyring-backed session rather than passed in. I'm inferring that the fixture's setup stores "nf_tok" under that account, and I'll check it before relying on it.

While I'm in these files, the shared header has its own `reply_fixture` that opens `providers/<kind>/<endpoint>.json` under the fixtures root and parses it. That duplicates the general loader in `fixture_support.hpp`, so I'll include that header and use its `fixture`. I'll also drop the ifstream/sstream code and the now-unused `<sstream>` include. I'm assuming `fixture(kind, endpoint)` resolves to the same files; that still needs a look before I switch. `patched` becomes `with_members`, because the function just merges JSON members into an object. Its comment "null removes none" was muddled. Updating with a null value sets the member to null, and the comment should say so.

The rename touches every caller, so the Vercel and Render test files must switch their using-declarations and calls in the same change, or they stop compiling. Vercel and Render should get a matching dispatch test too. Each test file now also includes `providers/providers.hpp` and `providers/verify.hpp` for the dispatch entry points. The existing Netlify cases keep their expectations and only change helper names, which makes them a check that the loader swap yields identical fixtures.